When the tunnel extension measures the servers in a configuration, a long server list can put a very large number of probes in flight together. That probably exhausts sockets or descriptors on the device and leaves some servers without a result. Probing should be capped at sixteen open connections at a time. It should still overlap, not fall back to one-by-one probing that would be far too slow. Every server should still be measured and get an entry in the results, so large configurations still finish with a complete result.

The extension's probing code still needs a look, but I expect it starts a connection per server with no limit on how many are open. With thousands of entries that is fragile. The fix belongs in the extension: a small pool of at most sixteen probes in flight, with each finished probe starting the next queued one. I will not fall back to serial probing, because 3000 servers one after another would be far too slow.

Watching concurrency from outside is unreliable. A local QTcpServer that accepts and immediately closes only sees connections arrive, not how long the extension keeps each one open. So the extension should track its own count of open probes, keep the peak, and, when EnableLog is on, write a line to iosRemoteDebugLog giving how many servers it measured and the most it had open at once. The test can read that line back. It scans every log entry and keeps the last match, so earlier or unrelated lines do not matter.

The test points 3000 entries at one listening port. It raises setMaxPendingConnections to 1000 so the listener's backlog does not bound the run, and it closes and deletes each accepted socket. It waits up to 120 seconds for remote_result and expects code "2". It also expects 3000 entries in ip_flow, which pins that no server is dropped. The logged count must be 3000 and the peak at most 16. The peak must also be at least 2, so a serialized implementation fails. At the end the test stops the tunnel and waits for Disconnected. The test file needs QRegularExpression and QTcpSocket included.